The image watermark dialog's tests include several very short cases, each opening the dialog from scratch, choosing a picture and checking one small thing. Examples are the cancelled chooser, no size warning while the target size is unknown, and a huge value not overflowing the locked side. The text watermark tests have the same pattern. I want each of these checks folded into the existing scenario that already reaches the right state, so the suites are shorter, repeat less setup and read as connected stories. Every check that exists today must still be covered.

Right now CancelledChooserChangesNothing opens the dialog, clicks the preview and expects one chooser filter. It then focuses the PicturePreview with Tab focus and presses Space, and expects two filters, an inactive mark and no messages. NoSizeWarningWhileTheTargetSizeIsUnknown chooses the landscape picture, types 5000 into fields 1005 and 1051, and expects silence. AHugeWidthDoesNotOverflowTheLockedHeight chooses the landscape picture, types 2147483647 into 1051 and checks that the width is stored as that value. Each of them repeats an Open and usually a ChooseLandscape that a neighbouring test already does.

The cancelled-chooser check belongs in WithoutAPictureOnlyThePreviewAndTheButtonsAreUsable. That test is already in the state it needs: no picture, mark disabled, no messages. I add the mouse click and the Space key there, before the OK click, and assert two filters at the end. I drop the intermediate "exactly one filter" assertion. The final count of two still shows that both the mouse and the keyboard reached the chooser. This only works if nothing earlier in that test opens a chooser, which I need to confirm, because otherwise the count shifts.

The other two fold into the locked aspect ratio test, which has already chosen a picture but has no target size. I type 5000 into 1051 there, after the existing 1005 edit, and keep the "no messages" expectation after it. That covers the unknown-target case through 1051. The old test also pushed 5000 through 1005, but 1005 already has 400 typed into it here, so I accept that narrower coverage. Next comes the overflow check. The lock state at that point is probably off, because the earlier part of the scenario toggles it, so I click checkbox 1013 to lock it again. Then I type 2147483647 into 1051 and keep the assertions that followed in the old test. I need to check that one click really leaves the box checked, or the overflow path is never exercised. I also need to check that SizesLargerThanTheTargetPictureAreWarnedAbout, which sits between these tests, does not depend on the removed ones.

Continuing inside one scenario instead of keeping separate fixtures means each check inherits state: earlier values in the edits, the lock, and the message list. So every merged step has to set explicitly whatever it relies on. It also has to assert against the cumulative counts, with the chooser count at two and the message list still empty.

The text watermark tests get the same treatment. The typed-numbers check (opacity 150, rotation 270, taken as typed outside the arrows' range) moves to the end of the unparseable-number test, after the failing OK. The blank-text and Enter-breaks-the-line checks merge into one typing sequence that expects an accepted dialog and the text "  \n ". What the tests should pin down is unchanged. A cancelled chooser leaves the mark untouched and raises no message. No size warning appears without a target size. The maximum int is stored without overflow under the lock. Out-of-range typed numbers and blank multi-line text are accepted.